When the instrument's serial device disappears during a session, the error the user finally sees is useless. It often reads as a bare stale system text such as "Inappropriate ioctl for device", or just "not open", with no hint of which port failed. The message should say plainly that the connection to the named port was lost, and keep that reason visible after the port is closed. Open-failure messages should name the device the same way.

Today `onError` treats any error other than NoError and TimeoutError as a device failure. It stores `m_port.errorString()` in `m_error`, closes the port and clears the error. A vanished device produces a stream of read errors, and its system text is often a stale one. Worse, once the port is closed, any later use of it raises NotOpenError. That includes our own `close()`, which calls `m_port.close()` unconditionally. NotOpenError probably reaches the same path, so it overwrites `m_error` with a "not open" text and the real reason is lost. I make `close()` call `m_port.close()` only when the port is open, and add NotOpenError to the ignored cases in `onError`. Guarding only one of the two would still leave other callers of the closed port able to overwrite the reason.

For the message itself I wrap the system text in a translatable sentence: "The connection to %1 was lost (%2)." It names the port, so even a misleading errno still tells the user what happened. In `describeOpenFailure` I switch the port name to `deviceName()`, though `onError` still names the port with `m_port.portName()`. I still need to confirm what `deviceName()` returns. A test against the simulator's `--vanish-after` mode should check two things. After the device vanishes and `close()` is called, the stored error is still the lost-connection sentence with the port name. A second `close()` must not change it.